In the main race window, the Database menu entries for Racers, Cars and Classes do nothing, and neither does Help > Index. Choosing a list should open an editor for that list. When the editor closes, the window's racer, car and class boxes should show the edited file. Help should open the help window.

Right now mnuDataBase_Click(int) and mnuHelpIndex_Click are empty bodies. The menu wiring passes the bare numbers 0, 1 and 2 for racers, cars and classes, and nothing checks that mapping. I'll change the parameter to MasterListKind from the list-editor header so the three menu actions name their list, and each call site has to change to match. The handler runs the editor modally. Whether it closes with OK or Cancel, it reloads the matching box through LoadRacers, LoadCars or LoadClasses. The Classes branch catches exceptions from LoadClasses and reports them with showMessageForFailure. It then sets the class edit text to the last item, or clears it when the box is empty.

Help should be a single modeless window, not a new one on every click. So I'll add a QPointer<QWidget> m_help next to m_stats and create the window only when the pointer is null. If the user has closed the window and it was deleted, the pointer resets, and the next click makes a fresh one. Tests should check that each menu entry opens the right list. They should also check that the boxes refresh from the file after the editor closes, and that clicking Help twice reuses one window.